The benchmark that measures DATA chunks handled while a peer's stream reset requests are waiting does not model a realistic situation. Its requests wait for a TSN about 2^30 past the last one received, which a real peer could not send, and its DATA arrives in order with no gap. So the figure may not show the real cost of DATA arriving after a missing chunk that the resets are waiting for. I want the benchmark to keep the requests waiting on a nearby missing TSN for every iteration, and to confirm that all the data was taken.

Today BM_DataWhileResetsWait queues `waiting` outgoing reset requests, each listing kIdsPerRequest streams, with sender_last_tsn set to peer_last_tsn plus 1u << 30. Each timed packet then carries kChunks one-byte unordered DATA chunks on stream 0. Their TSNs run on from peer_last_tsn + 1 through a `next` counter. At the end the benchmark checks that peer_last_tsn + 1 equals `next` and that the number of reset requests is still `waiting`.

The trouble is the far-off TSN. A peer's reset waits for a chunk it sent before the request that has not arrived yet. That TSN sits right at the edge of what we have, not a billion TSNs ahead. Because the data arrives in sequence with no gap, the packet may also go down a path that is cheaper or different from the one a real gap would force. The receiver might also treat a sender_last_tsn that far ahead differently, though I would need to check the reset handling to say for sure. I want the requests to wait on the very next missing TSN, with the DATA coming just after it.

So I set `missing` to peer_last_tsn + 1 and give every request that as its sender_last_tsn. Each packet's chunks start at missing + 1, so they always land just past the hole. The hard part is keeping that state steady across iterations. Without help, chunks queued behind the gap would pile up in payload_queue. TSNs would drift out of reach and later chunks would probably be refused. The benchmark would then measure refusal, not handling.

To prevent that, after each packet and with timing paused, I move the gap forward myself. I drop the queue through the last TSN sent with drop_through, set peer_last_tsn to that TSN, and make the new `missing` the next TSN. I also rewrite sender_last_tsn on every entry of reconfig_requests to the new `missing`. Otherwise peer_last_tsn would now reach the old target, and the requests could be carried out on the next packet instead of staying queued. I considered simply leaving the requests on a fixed target. That only works if the data never reaches it, which is the unrealistic setup I am moving away from. The control_queue clear moves into this paused section as well. The separate clear after the loop becomes unnecessary.

The old end check no longer means anything, since I now set peer_last_tsn by hand. Instead I count what the receiver accepted. Around each timed handle_inbound I take the difference of stats.n_datas minus stats.n_refused_datas and add it to `taken`. At the end I require `taken` to equal iterations times kChunks, and reconfig_requests.size() to still be `waiting`. The error message should name both failure modes. The setup check that the requests wait stays as it is. This relies on payload_queue.drop_through and on reconfig_requests exposing a mutable request.sender_last_tsn. I still need to confirm those behave as I expect.

For the zero-request case, the gap still exists and the chunks still queue behind it. The two arguments then differ only in the reset lookup, which is what the comparison is meant to isolate. The check on `taken` should catch any iteration where chunks are refused. The check on the request count should catch any iteration where a request is carried out early.